The I/O floor tool's `decode` mode decodes every PNG into fresh memory for each file. Kelvo's render reuses one frame's memory from frame to frame. Because of that mismatch, the floor figure in the peer comparison counts allocation that kelvo itself does not pay, and it overstates what reading inputs alone costs. The decode floor should read colour PNGs the way render does, into memory kept across frames in one process, so the comparison is fair.

Right now `Decode` loops over the files. For colour input it sniffs the head with `LooksLikeExr` and calls either `ReadExr` or `ReadColorPng` into a fresh `DecodedFrame`. `ReadColorPng` is called with only the path, colour target and error, so each PNG gets its own allocation. Render keeps its bitmap alive between frames, so the floor is measuring something render never does. `ReadColorPng` already accepts a `PixelLender` after the pixel limit, so I'll pass `DEFAULT_MAX_PIXELS` explicitly and hand it a lender. The lender is a small class holding a `std::vector<uint8_t>`, and `Lend` resizes it to width × height × 8 bytes. Eight bytes per pixel probably covers four 16-bit channels, the widest PNG colour I expect. I still need to check that against what `ReadColorPng` writes into the lent buffer.

The lender lives for the whole `Decode` call, so a same-sized run resizes once and then reuses the memory. Frames of differing size just grow or shrink the vector, and that is fine. The EXR path and the `decode-ids` path stay as they are. The header comment should say the memory is kept, and that all of this happens in one process. A check worth having: decoding several PNGs in sequence, including ones of different sizes, still succeeds and gives the same pixels as a fresh decode.